Installing a carrier profile copies the user's .ipcc to a fixed name, carrier-profile.ipcc, in a shared scratch folder under the temporary directory before handing it to ideviceinstaller. If another user has already put a link at that spot, the copy writes through the link and overwrites whatever file it points to. The install should use a copy in a folder of its own, never touch a pre-existing link, and leave nothing behind afterwards.

Right now installCarrier builds the copy path from scratchDir("ipa"), which tests expect under TMPDIR as vuzur/ipa. It calls std::filesystem::copy_file with overwrite_existing and removes the file afterwards through the ScratchCopy destructor. The name is fixed and the folder is shared, so anyone who creates carrier-profile.ipcc there as a symlink first gets the profile written into their chosen target. I keep the plain file name, since the transfer relies on it, and change the folder instead: each call gets a freshly created folder named with a vuzur-ipa- prefix directly under the temporary directory. The copy goes inside it, and the whole folder is removed on every exit. Per-call error checks would crowd installCarrier, and other installers probably need the same thing, so I put this in a small PrivateCopy helper with ok(), error() and path(). installCarrier then just reports copy-failed with the helper's message and passes path() to "-i".

The existing test can no longer expect one fixed path. It should check that there is exactly one call with "-u", the udid, "-i" and then a path. The path's file name must be carrier-profile.ipcc, and its parent must start with vuzur-ipa- and sit directly in the temp dir. That parent folder must be gone once the call returns. A new test plants a symlink at the old vuzur/ipa location pointing to a victim file. The install must still succeed, the victim must keep its contents, and the link must remain.